When a download is cut off by closing the app, a kill or a crash, everything fetched so far is lost. The partial file under its temporary name is deleted or left behind under a name no later run recognises, so the next attempt starts from zero. The partial data should instead stay on disk under a stable name beside the target. A later run should be able to find these leftovers in a folder, learn how much is already there, and continue, start over, or drop them. A full disk or exhausted quota should be reported apart from other write errors, so users get a meaningful message.

Right now `PartFile` only writes to a temporary name beside the target. Its destructor, when the file was never committed and the object was not moved from, closes the handle and unlinks the path. That rules out picking up where we left off. The only thing a later run could resume from is gone, or, after a crash, sits under a name nothing looks for. When a write fails, `writeAll` records a generic "cannot write" message from `strerror` and drops the descriptor. The caller has no way to tell a full disk from any other fault.

I plan to add a second way to open a part file rather than change `create()`, because existing callers depend on throwaway semantics. A new `resume(target, error)` opens the target path plus a fixed suffix. It uses O_APPEND and O_CREAT, so whatever an earlier run wrote stays in front of new data. It then uses fstat to seed a byte count and sets a keep flag. A stable, derivable name is the whole point: `resumePath` rebuilds it from the target alone, and `findResumable` walks a folder recursively to list every target with such a file beside it. I keep the existing constructor and add the extra state (`m_size`, `m_keep`, `m_outOfSpace`) as members, so commit and the write path do not need a second class.

The destructor gets an early return when the object is committed or moved from. When the keep flag is set, it flushes any buffered bytes if the descriptor is still live and leaves the file alone. A failed flush there costs only a little re-fetching, so I ignore it. Otherwise it behaves as before. Callers also need explicit control. `restart()` drops the buffer and ftruncates to zero, and with O_APPEND later writes land at the new end. `discard()` closes, unlinks, and marks the object committed so the destructor does nothing more, even for a kept file. `size()` counts what was there at open plus every byte passed to `append`, buffered or not. For out-of-space, `writeAll` sets a flag from ENOSPC or EDQUOT on each failing write, so it reflects the last failure only.

There are several edge cases. An empty target is rejected up front. A non-regular file, such as a directory or FIFO, at the partial path is refused after fstat. An open that fails reports errno from open or fstat. The folder walk skips directories it may not read and stops at the first iterator error rather than throwing. It requires a path strictly longer than the suffix and a regular file, so a directory with that ending is not listed. `append` bumps `m_size` before a possible failed flush, so after a failure size may run ahead of the disk. Callers should treat a failed append as fatal rather than trust size then.

The header needs the new declarations, the suffix constant, and `<cstdint>`/`<vector>`. The Windows implementation needs the same behaviour. There, opening has to move the pointer to the end explicitly, because plain append access would keep `restart()` from truncating, and the out-of-space check maps the disk-full and quota codes. The download code that should call `resume`, check `size()` against the server's range support, and surface `outOfSpace()` still needs a look. So does any cleanup pass that uses `findResumable`.

Tests should pin down a few behaviours. Resuming twice keeps the earlier bytes and reports their size. Destroying a resumed object leaves the file with its buffered data flushed. `restart` empties it, `discard` removes it and the destructor does not recreate it, and `commit` still renames. `findResumable` should find nested partials and return the stripped target names. A non-regular file at the partial path should produce the "not a file" error.